The main dialog's layout is written down in more than one place. The Win32 test that reads compiled dialog template 110 keeps its own hand-typed list of control ids, texts, rectangles and styles, plus the caption, size and font. The Qt front end reads a separate table from its own header. If someone moves a control or renames a label, one copy can drift from the others without anything failing. The test should check the compiled template against the same layout the Qt dialog uses, so all three agree by construction.

Today the MainDialogTemplate test loads RT_DIALOG resource 110 in German and walks it with TemplateReader. It checks the header against literals: width 300, height 228, the caption "MERIDOVAN Firmware Updater", 8 points and "MS Shell Dlg". It then compares each control against a local vector of ControlTemplate records. Each record spells out id, class name, text, rectangle, style and extended style. Separately, the Qt code builds its widgets from kMainWindowControls in its own dialog_template header. So the same dialog is described in the .rc source, in the Qt table and in this test. Nothing ties them together.

The Qt side is moving to a shared header, resources/main_dialog_layout.h. It exports kDialogControls, kDialogCaption, kDialogWidth, kDialogHeight and DialogControl records. Each record has id, kind, text, x, y, width, height and a disabled flag, and kind is a DialogControlKind of DefaultButton, Button, Static, StaticRight, StatusEdit or GroupBox. The font constants kDialogFontPoints and kDialogFontFace probably live there too, since the header check needs them. This test should read from that same source. Then a layout change made there is caught here if the resource compiler's output disagrees.

The shared layout carries no Win32 class names or style bits, and it should not: the Qt code has no use for them. I won't push BS_ and SS_ flags into the shared header. Instead I'll keep a small mapping in the test from each kind to the class name, style and extended style that template 110 holds. DefaultButton maps to button with BS_DEFPUSHBUTTON | WS_GROUP | WS_TABSTOP. Button gets BS_PUSHBUTTON | WS_TABSTOP, and Static gets SS_LEFT | WS_GROUP. StaticRight is the same static style plus WS_EX_RIGHT. StatusEdit is the multiline, read-only, vertically scrolling edit with a border. GroupBox is button with BS_GROUPBOX | WS_GROUP. Each sits on top of WS_CHILD | WS_VISIBLE. Those exact bits are what windres and rc wrote, and the two differ in what they add on their own, so a comment should say why they are pinned as compiled.

Per-control differences remain. Today only Update (1002) has WS_DISABLED, so I'll OR in WS_DISABLED when want.disabled is set rather than invent a kind for it. The unnamed static uses 0xFFFFFFFF in the old table, and the comparison already masks the id with 0xFFFF. I'll keep that mask and cast the shared id, which is probably a plain int and may be -1, to DWORD before masking. The switch falls through to the group-box return so the compiler sees every path return a value.

The rectangle comparison switches from shorts to ints. The template stores shorts while the layout's fields are probably ints, and converting both sides to a vector of int keeps EXPECT_EQ output readable. SCOPED_TRACE can take want.id directly. The control count is asserted against kDialogControls.size() before iterating, and iteration follows table order. That means the shared table must stay in the same order as the resource script, which the Qt code also relies on for tab order.

The renamed test should pin down several things. The compiled header matches the shared size, caption and font. Every control in template 110 appears in the shared order with the same id, text and rectangle, and with the exact style bits for its kind. Only the controls flagged disabled carry WS_DISABLED. I also need to confirm elsewhere that the old Qt dialog_template header is removed or no longer included, and that the .rc stays consistent with the shared values.